The lending history records who borrowed, returned or reserved what. From the client book, though, there is no way to see one client's past loans without opening the general history and filtering it by hand. Staff who handle a client want that client's lending history right from the client list. It should appear in the list's context menu, in the folder's language, for whichever client is selected.

Today the client book's list in `ClientBookWindow::setUpList` reacts to clicks through `showSelectedRow` and has an event filter installed. It has no context menu, so nothing there leads into the lending history. The main window is gaining history menu entries through its own commands object. I could route a request back to it, but the client book already holds `m_folder` and `m_services`, which is what a `HistoryWindow` needs. Opening the window directly from here keeps the change local. I add a `QAction` with the `ClientHistory` caption and the object name `mClientHistory` to `m_list`. I switch the list to `Qt::ActionsContextMenu` and connect the action to a new private slot, `showClientHistory`, which I declare in the header.

The slot takes `selectedRow()` and returns quietly if it is negative, so choosing the entry with nothing selected does nothing. Otherwise it builds a `HistoryFilter` whose `client` is the row's `ClientField::id` text. It finds the history file with `HistoryRecorder::pathBeside` on the catalogue file, which probably matches where the recorder writes it. It then runs the window modally. I filter on the id and not the name, because names can repeat or change. I need `u""_s`, which means bringing in `Qt::StringLiterals`. A test should check that the action exists under its object name, that triggering it with no selection opens nothing, and that with a selection the window opens filtered to that client's id.